Names and titles in parameter definitions, save images and settings files are stored as double-byte CP932 text. Every orvex command writes those bytes to the console unchanged. On a UTF-8 terminal, and in JSON consumed by UTF-8 tools, they come out as mojibake. On a console that expects CP932 they look right, so switching the whole program to one encoding is not acceptable either. Users need to pick the output encoding per run, as `orvex --encoding utf-8|cp932 <command> ...`. Every command, its error messages and the usage text should all follow that choice.

Today each command formats its report with `std::printf` or `std::fprintf` straight to the stream. The `check`, `new`, `show` and `diff` commands here do this, and so do the info, recovery and update-settings commands. Any string taken from a file goes out as its raw bytes. That includes the definition title, block and tag names, item names and the image source path. `Fail` writes to stderr with `std::fprintf`, and `PrintUsage` uses `std::fprintf` too, writing to stderr or to stdout for `help`. So no single point exists where a conversion could be applied, and that is the root of the problem: the encoding is decided separately at dozens of call sites.

I want one output path that every command goes through. It will be `Print(format, ...)` for stdout and `PrintTo(stream, text)` for other streams. These format first and then convert the finished text to the chosen encoding. Converting the whole formatted line, rather than each argument, keeps the call sites almost identical to the `printf` calls they replace. It also means format strings and numbers pass through untouched. The alternative the code already hints at would leave `printf` in place and have each caller wrap its strings in a converter, the way `JsonString` wraps strings today. That means touching every argument and relying on nobody forgetting one, and stray raw bytes would slip through in the places that matter most.

The conversion has to respect double-byte pairs. `JsonString` already knows that a CP932 trail byte can look like a backslash, which is why it copies valid pairs whole. I plan to move `JsonString` and `JsonList` out of this command-support file and next to the output code. That way the escaping and the encoding logic sit together, and JSON output ends up consistent with the text output. Escaping stays on the raw CP932 bytes before the final conversion, so a trail byte is never escaped as `\\`.

In `main`, the option must be read before the command name. I will build `Args` from the whole argv first and let the setup routine consume `--encoding` and its value. A missing or unknown value should return `kExitBadArguments`. After that, the empty-args check, `help`, and the command lookup all work on the remaining args, and the command gets `args.begin() + 1` onward. The usage line must mention the option. `PrintUsage` should build its text and hand it to `PrintTo`, so that even the help text follows the chosen encoding. I also still need to confirm that no other `printf` calls remain in the remaining command families, including the rest of the update-settings `show` output.

Some edge cases need care. The `%zu`, `%04X` and `%u` specifiers must behave exactly as before, so `Print` needs the same printf-style checking as `Format`. A conditional argument like `from_file ? JsonString(source).c_str() : "null"` relies on the temporary living until the end of the call, and that still holds with a variadic function. Partial writes such as `" \"blocks\": ["` followed by later fragments are converted one piece at a time. So no call should ever split a double-byte pair across two calls, and as far as I can tell none of these calls does. Output to stderr must use the same encoding as stdout.

Tests should check several things. `check` and `show` on a definition with a double-byte title should produce the expected UTF-8 bytes under `--encoding utf-8` and the original bytes under `cp932`, in both text and JSON forms. A title whose trail byte is 0x5C must not be escaped as a backslash in JSON. A bad or missing `--encoding` value should exit with `kExitBadArguments`. `orvex help` should list the option, and a command given after the option should still dispatch with the right arguments.